The codebase is not consistently formatted. Some lines run past the column limit, and in this MQTT listen test the POSIX header `<unistd.h>` sits among the standard headers rather than in its own group. Make the sources match the project's formatting style so formatter checks pass and diffs stay clean.

This test includes `<unistd.h>` between `<nlohmann/json.hpp>` and `<thread>`. That mixes a C system header into the C++ standard and third-party group. The include convention in the Broker source puts the C/POSIX headers (`<arpa/inet.h>`, `<unistd.h>` and others) in their own block ahead of `<csignal>`, `<fstream>` and `<thread>`. Here that means `<unistd.h>` moves up next to `<gtest/gtest.h>`. The loop in BrokerRestartThenKill that writes a temperature frame with `pty.write(sim::binaryFrame(sim::makeBody(...)))` also runs past the column limit. I'm breaking it after the opening parenthesis rather than renaming anything or pulling out a local, because this is a formatting pass and behaviour has to stay exactly the same.

The frame contents do not change. That covers the type 0x82, the address 20000 + n, the status 0x13, the data bytes, and the 5ms sleep. The same reflow applies across other files as well: long loops, counter assignments, and brace-initialisers. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.